The program only needs to carry the start screen's pictures in the form the screen shows, yet the explanatory picture's pixel tests still read the painted original from the program's resources. They should check the painter's original wherever the build paints it, so the program no longer has to carry it.

Right now this test loads `:/images/explanatory.bmp` through `resourceBytes` in `initTestCase`. It then checks the 599×480 size, the stored bitmap layout (864054 bytes) and the panel's pixels. The start screen itself uses `explanatory_rgb32.bmp`. The BMP original exists in the resources only so that tests like this one can read it. Once the program stops carrying it, the resource path stops resolving, `loadFromData` fails, and the whole test stops at `initTestCase`. The shared support header is the right place to say where originals live. I'm giving it a `paintedOriginal(name)` that joins the folder the build paints into, through `TARVOLE_IMAGES_DIR`, with the file name. I'm also renaming `resourceBytes` to `fileBytes`, because it now reads plain files as well as resources.

The picture-file and screen tests already move to the same helpers, and the picture-file test drops its private copy of the reader. So here I only switch the picture name and the reader. Every existing check should then pass unchanged against the file on disk. That covers the stored-form check, which matters most: it pins the size and row layout of the file the painter wrote. The build still needs checking to confirm it defines `TARVOLE_IMAGES_DIR` for every test target that includes the header. If it doesn't, the header won't compile.